The main frame's Previous Searches bar and the About dialog still get their controls from the older dialog builder. Meanwhile the search windows use the newer template table and builder. Both paths should use the one builder, so there is a single way to make controls from templates, and the About picture and program icon come straight from the template.

Today CMainFrame::CreateDialogBar fills m_wndDlgBar by calling res::BuildControls with res::PreviousSearchesTemplate(), and it pulls that in through res/dialog_builder.h. Afterwards it looks up m_cbPrevious and m_btnSearch with FindWindow by id. The About dialog goes through the same old builder. That builder only reserves a placeholder for the picture, so CAboutDlg has to destroy the placeholder and put a CDibStatic in its place. The window builder in dialogs/window_builder.h can already make CDibStatic directly, but it has no way to draw the program icon. That is probably one reason the old builder survives.

The plan is to declare PreviousSearchesTemplate and AboutTemplate beside the search templates as WindowTemplate, and to add an Icon kind to the builder. Icon uses the 32-pixel program icon and falls back to the stock information bitmap if that icon is missing. The main frame then only needs to switch its include and call BuildWindowControls. It keeps the FindWindow lookups, which still work because the builder creates each control with the template's id. Whether these templates still contain any kind the old builder handled and the new one does not is something to check. A test should build both templates and confirm that IDC_PREVIOUS_LIST resolves to a wxChoice, that IDC_PREVIOUS_SEARCH resolves to a wxButton, and that the bar's minimum size is not zero.